The main window's "Табель" menu has no way to produce the official T-13 timesheet form, so anyone who needs it has to build it by hand outside the program. We want the T-13 form opened from that menu, next to the other timesheets. It should open for the month chosen in the main window's date field, not for the current month.

In TForm1::BuildWindow the "Табель" menu (mTab) holds two actions, N17 for the general timesheet and N23 for the salary timesheet. Both are wired to long-lived form instances such as Form27 and Form30, and both open for thisMonth(). I am adding a T-13 window under windows/timesheets as its own header. On the menu, a separator sets it apart from the two overview timesheets, because it is a printed statutory form and not a grid view. The action is T13Item, labelled "&Форма Т-13...". The ellipsis says it opens a dialog-like window. T13Item has to be declared as a member in TForm1's header.

For the handler, I build a TFormT13 on the stack with this as its parent and call OpenFor with timesheets::SheetMonth::Of(DateT->date()). I use DateT here instead of thisMonth(), because the user picks the month for a form like this, and SheetMonth::Of presumably normalises any day to its month. A stack instance only works if OpenFor runs modally. Otherwise the window is destroyed as soon as the lambda returns, so I need to confirm that OpenFor blocks. A test should check that the menu item exists under "Табель" after N23 and the separator, and that triggering it passes the month of DateT's date, including a date in the middle of the month.